The tests check the card store by reaching straight into the main window's public Store member, reading Poster, PostCnt and the Post slots. Card storage is moving off the window and behind the open register, so the window will no longer expose that field, and every test that inspects cards would stop compiling. The tests should read the same card data through the register the window holds, with the same expectations. Then the storage can live with the register without the test suite pinning it to the window.

Right now these document tests, and helpers like verifyStillShowing, read the window's card state directly: main->Store.Poster for the highest slot in use, main->Store.PostCnt for the number of live cards, and main->Store.Post[i] for the text of a slot, counting from 1. The checks cover a lot: that opening a second file replaces the first one's cards completely (Post[3] stays empty after a two-card register loads), that a missing or foreign file leaves Poster at 0, that 999 cards still load, and that opening another register first saves the open one and leaves no slots behind.

The need comes from moving the card store out of MainWin into the register object the window holds. Once Store is no longer a window member, each of these lines breaks. The window gives access to its register through reg(), and the register gives access to its cards through cards(), which still carries the same Poster, PostCnt and Post fields. So the fix in the tests is mechanical: each main->Store becomes main->reg().cards(), with the same indices and the same expected values.

I could instead add convenience getters on MainWin, such as a poster count or a card at an index, and keep the tests independent of where storage lives. But that would add window API only for tests and would keep the window as a front for data it no longer owns. Reading through the register also documents in the tests which object is responsible. The liveCards helper in the dialog tests and verifyStillShowing already wrap some of the repeated access, and I keep them as they are, apart from the path they read through. Both accessors are called on a const MainWin in liveCards, so reg() and cards() probably need const overloads. That is worth checking when I build.

The expectations themselves must not move. Post[0] is never used. Poster and PostCnt differ once cards are removed, as in the editing test where Poster stays at 7 while PostCnt drops to 5 and a new card goes into slot 8. The QTRY_COMPARE on PostCnt after a removal dialog has to keep polling, which it will, since it just re-evaluates the expression. I should also make sure that the register the window points at after deliverDocuments is the newly opened one, so that reg() isn't a stale reference to the old register. The "no trace of the first register" test probably covers this if reg() returns the current register rather than a cached one.

The same rewrite has to happen in the editing, lifecycle and dialog test files, which use Store in the same way, and anywhere else in the tests that touches Store. A project-wide search for Store. in the test sources should confirm none remain. Application code that used Store also needs a look, but that belongs with the storage move itself.

No new test is needed for this step, because the point is that the existing assertions keep passing unchanged against the new location. What the suite should continue to pin down is exactly what it does today: slot numbering, the split between Poster and PostCnt, empty slots past the end after loading, and that the cards shown and counted in the window title match the register's store.